The "Berichte" menu of the main window has no way to produce the batch monthly reports today. The menu offers only "Monatsbericht" and "Monatsbericht lang". Users need "Monatsbericht kurz" as well. It should let them pick the month in the run dialog, evaluate that month at once and print the designer report, honouring LL_Designer rights. They also need "Monatsbericht tabellarisch", which opens the batch window on the current month and evaluates nothing until asked.

Today this header declares the single-month entry points, Monatsbericht_anzeigen and Monatsbericht_einstellen, along with registerMonthlyMenus. There is no declaration that reaches the TFo_Monatsberichte batch window or the report designer. I want one entry, Monatsberichte_erstellen, that takes a MonthBatchContext plus the month, year and a shortMode flag. Before it builds the window it refreshes the internal-variable definitions, so the year table's row names are current. It takes an optional onWindow hook so tests can drive the window before exec. The context gets built from the existing MonthReportMenu through a batchContext helper. That helper copies fields that already exist, such as the model, prompter, flags, exportDir, checkRight, fremd and parent, so no new plumbing is needed.

The short report does not go into the window. I keep it a callback, monthShortReport, which takes a ReportJobFlow, sets its schema to "monatsbericht" and runs rd::printMonthShortReport. This keeps the batch window free of any designer dependency, and the tabular mode simply leaves the callback empty. In the menu, "kurz" returns early unless the run dialog yields a year of at least 1901 and a month of at least 1. Otherwise it records the report month. It opens the designer only when the user asked for it and also holds the llDesigner right. Tests should check that batchContext copies every field, that the flow carries the schema, and that a cancelled dialog opens no window.